Several tests and benches build an ellipse radii text by hand. Each copy carries the same loop with hard-coded hundredths of a millimetre and its own snprintf format. A shared test helper already does this, but it can only be reached through the gtest-based header. I want one ellipse generator used everywhere, so the copies cannot drift apart and a new caller does not write a fifth one.

In this bench, the TTracesFolder constructor computes 400 points of an ellipse inline. It uses 2500.0 × 2000.0 over hypot(2000 cos t, 2500 sin t), formats each radius as %04d and appends the groups. The recent-jobs widget test has a 36-point copy, EllipseRadii. The test-helpers header has MakeTrace, Circle and Ellipse, which take half-axes in mm and scale by 100. That header pulls in gtest and the numbers helpers, which a bench probably should not depend on. So I move those three into a small standalone TraceText header under a trace_text namespace. The helpers header keeps the old names through using-declarations, so existing tests compile unchanged. Here the call becomes trace_text::Ellipse(400, 25, 20) with a 50 x 40 mm comment, and the cmath, cstdio and numbers includes go.

The two forms should produce the same text: 25·20/hypot(20 cos, 25 sin)·100 is mathematically equal to the old expression. But lround of the rescaled double could differ in the last bit at a .5 boundary, so comparing old and new output for 400 and 36 points is worth doing. The %.4d and %04d formats give the same result for these non-negative radii. The bench's HBOX, VBOX and CIRC records stay as they are.